Session credentials are masked in log lines and reply excerpts only as written or percent-encoded, so other spellings such as JSON escapes, HTML entities or double encoding can still appear. Each credential also costs another pass over the text. Excerpts of long replies sometimes fall back to masking the whole reply. I want every secret masked in every spelling, in time linear in the text's size, with excerpts taken from the start of a reply only.

Today the header offers only `MaskSecrets(text)`. `SessaoRest::Mascara` calls it once per token, extra token and secret, each time followed by `StringReplace` for the raw value and its `PercentEncode` form. That is several passes, and it misses the escaped spellings that registered secret values already get. `TrechoRetorno` masks a 64 KiB window. If masking shrinks that window below half its size, it masks the entire reply, and a window cut before masking could split a secret at its end. I'll add an overload that takes a `SecretValues` set, so the session's credentials go through the same single scan as registered values. `MaskSecrets` itself will mask long texts in chunks, each read with a margin wide enough that no secret is cut.

For excerpts, `MaskSecretsStart` takes a span of parts masked as one text. It returns at least `bytes` bytes of what full masking would give, or all of it when shorter. The caller cuts it to length: 4 bytes per character before `ValidUtf8Left`. Tests should put every kind and spelling of secret across chunk boundaries and across the cut, including at part joins. They should check the result equals whole-text masking, with surrounding text kept as written.